Computing points currently fills a per-pixel record buffer, and the results then have to be gathered into the output arrays. That costs a full-image buffer plus a copy. Points, colours and pixel indices should go straight into the caller's output arrays, in the same order and with the same values as the collected records.

Right now the point methods write a PointRecord for each accepted pixel into g.records[i], indexed by the pixel. A collection step (collectPoints, with rowCounts as scratch) then copies the accepted points into packed arrays. So there is a per-pixel record buffer and a second pass. I want the methods to write into caller arrays instead. Those arrays need an upper bound on their size. The simplest one is the number of pixels with mask 0. countSlots computes it and leaves each row's first slot in rowCounts[y]. That means every row can find its own slots without the threads coordinating. A rejected pixel sets its slot's index to -1, and compactPoints squeezes those slots out in order. I keep the records path whenever records is non-null, so existing callers don't break.

The header needs the three output pointers and the two functions. The test has to run both methods with the records path and the direct path side by side. It should pin down that the points, colours and indices are identical. It should also check that the masks match and that the kept count equals n and is below slots. Rejections must fall in the first, a middle and the last slot.